Saving a settings file keeps a journal beside it, so that a save that is cut off can be refused and settled afterwards. That handling is not yet pinned down in three awkward cases. In a shared folder, another user may already hold a file with the journal's name. An old, empty temporary that gives no size may sit beside the file. A stale journal that no longer matches the file may belong to someone else. Saving should still journal and restore correctly, only offer real saved content back, and remove only stale journals the saving user owns.

The journal for a file lives in a folder the saver can write to, under a name built from the file's device and inode, `dev-ino.j`. The test for a folder the saver cannot write currently assumes that name is free. An interrupted save leaves exactly one journal with that prefix, and after `restore` none remain. In a shared folder that assumption is weak. Any user can create a file there first, and the saver probably cannot open, reuse or delete a file another user owns. I want a data row where a file of that exact name, owned by uid 1700, is already in place before the admin's cut-off save.

For that row, the cut-off save must still succeed in journaling, so it ends with status 9 as in the free case. Two entries with the prefix should then be present: the squatter's and the saver's own, under some other name. Every reader must still refuse the torn file. `restore` run as 1500 must bring back the old bytes, and root must read 101 again. Afterwards only the squatter's file may remain. Restore must not delete a file that was never its own just because the name matches. So the final comparison is against a list holding the squatter's name, and empty otherwise. The row is added beside the existing two through a second column, `squatted`, so the other rows keep their expectations.

The second case is a save cut between the two steps of a replacement. The old file is already removed and the finished content sits beside it. A leftover temporary under an older naming scheme, with `-abcdef` in place of `.j` and no content at all, carries no size to check the content against. Nothing should be recovered from it. I put such an empty file next to the real journal before the read. The test then shows that recovery still reaches the same verdict, and that a sizeless temporary is never taken for finished content.

The third case is the next save after a read that found a journal the file does not match. The test already checks that such a read is answered quickly. It should also say what becomes of that journal on the next `set`. The journal still exists before the save. After `set path Trade 1` succeeds, it should be gone if its owner is 0, the user running the tool, and still present otherwise. Tidying our own stale journals keeps the folder clean. Removing another user's would reach into files that are not ours.

I keep these checks in the existing tests rather than adding new ones. The setup for each case, from the root-only owner switching to the sparse files, is already built there. A separate test would repeat all of it.

The saving code itself probably needs a look in three places. When the journal name is taken, it must fall back to another name that restore can still find. Restore and cleanup should remove only journals the user created or owns. Recovery should skip any temporary that does not state a size. The tests should pin down the journal counts, the restored bytes and whether each file exists, not the exact fallback name.